The settings loader repeats itself in ways that make it easy to get wrong. Reading a plain text value and reading a password hash each carry their own copy of the "is the key there, did Qt turn it into a list" logic. Loading a file checks for its existence in three separate places: an empty-path shortcut, the readability check, and a second existence test. Please tidy this so each rule lives in one place, with no change to what users see: the same warnings, the same errors, and the same defaults when a file is optional and missing.

Today `readText` and `readHash` both open with `ini.contains`, fetch the `QVariant`, and test whether its type is `QMetaType::QStringList`. They differ only in what they do afterwards. `readText` prints a warning to `std::cerr` and keeps the default. `readHash` builds a reason string and throws `SettingsError`, or else copies the text into `into` and asks `HashTextProblem` about it. In `Settings::load`, an empty path with `mustExist` false returns early. Then `checkReadable` runs, which already returns quietly for a missing optional file. Then `QFileInfo::exists` is asked a second time just to decide whether to return defaults.

The shared part is a three-way outcome: the key is absent, the key holds text (which gets copied into the target), or the key holds a list (the target stays untouched). I want one reader that returns that outcome as a small enum. `readText` then only warns on the list case. `readHash` returns on absent, picks the fixed "unquoted , or ;" reason for a list, and otherwise asks `HashTextProblem`. One conditional expression is enough, so `why` can become const. An alternative is to have the shared reader take a callback for the list case. That hides the control flow, and it fits badly with `readHash` needing the list case and the bad-hash case to reach the same throw. An enum keeps both callers readable.

For loading, the readability check already knows the one thing `load` needs, namely whether there is a file to parse. I would rename it so it answers that question with a bool: false when the file is missing and not required, and a throw for missing-but-required, directory, or unopenable. `load` then makes a single call. That drops the duplicate existence test, so the file is no longer checked twice with a gap in between. The empty-path shortcut I believe is covered as well, because a `QFileInfo` on an empty string should report that nothing exists. That gives defaults when the file is optional and "no such file" when it is required, which is what the old code produced. I should confirm that `QFileInfo` behaves this way rather than assume it.

Some edge cases need care. On a list, `into` must stay exactly as it was in both readers, as it does now. An absent hash key must not throw and must keep the built-in hash. The warning text and the `SettingsError` messages should stay character for character the same, since users may match on them. Other callers of `checkReadable`, if any exist, would need the new name and would have to ignore or use the return value. A search should settle that.

Tests should pin the following. A text key written with an unquoted comma keeps its default and warns. A hash key with an unquoted comma throws with the list reason. A malformed hash throws with `HashTextProblem`'s reason. An absent hash key keeps the default. An empty path and a missing path each return defaults when optional and throw "no such file" when required. A directory and an unreadable file both still throw.